The calendar day icon draws its two-digit day numbers in "Arial". On a machine without Arial, that name resolves to whatever wide face the system has, and wide faces such as the DejaVu family can push the digits past the 16-pixel edges or draw them in an unexpected colour. The test only checks a few days with whatever font happens to resolve. I want the icon to keep every two-digit day inside its sides, drawn in solid black only, whichever fallback face stands in for Arial. I also want the tests to prove this on any machine.

Today TwoDigitsFitBetweenTheSides draws days 10, 28 and 31 with DrawDayIcon. It counts black ink with CountInk and checks that minX is greater than 0 and maxX is less than 15. It never checks that anything was drawn at all. It also never checks the `other` count, the pixels that are neither black nor transparent. Most importantly, it only exercises whichever face "Arial" happens to resolve to on the build machine. So a developer box with real Arial passes, while a box that falls back to a wide DejaVu face can overflow the icon. The drawing code probably needs to shrink or scale the text until it fits the box, rather than trusting a fixed point size. That change lives elsewhere and still needs a look.

For the test, I want to choose the fallback on purpose instead of depending on the host. QFont::insertSubstitution on "Arial" lets me map it to "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif" in turn. An empty parameter keeps the as-resolved case. A value-parameterised fixture does this cleanly. SetUp clears any old substitution before inserting one, and TearDown removes it so other tests are not affected. Where real Arial is installed, the substitution is ignored and the rule must still hold.

I add day 22 because two wide digits are a likely worst case. I assert that opaque is greater than 0 so that a blank icon cannot pass vacuously. I expect other to be zero, which pins down solid black rendering with no stray colours. The parameter names need their spaces stripped to be valid gtest names, and the empty parameter is named "AsResolved". QFont must now be included.